The only way to read a file here is as decoded text split into lines. The event journal and results-file reconciliation need the exact raw bytes of a file, to compare blocks and digests. They should get them the same way, reporting failure when the file can't be opened or read.

Today readLines opens the file with QFile, reads it all, checks that open and read both succeeded, then decodes the bytes and splits them into lines. The byte-reading part is locked inside, so anything that needs undecoded content has to copy the open/readAll/error-check sequence. The new event record code needs that content, because it compares header and block bytes and sha256 digests against the journal. Decoding would change the bytes, for example by dropping a BOM or by GB18030 conversion, so the comparisons would break.

I'll lift the read into a readFile function that returns std::optional<QByteArray>, with no value when opening fails or QFile reports an error. readLines then calls it and behaves as it does now. An empty file gives a present but empty array, not nullopt, and callers must be able to tell the two apart. The header needs <optional> and a declaration. A test should cover readFile on a missing path, on an empty file, and on bytes that must come back unchanged.